The composite card controls, LikeCardStack and aBunchOfDisplayCards, build their designer card from ilvestra's VisualCardObject. That pulls in another library's control through an options workaround. They should use tessivar's own visual card instead, so the library stops depending on ilvestra for its child cards.

Today this header forward-declares ilvestra::VisualCardObject and keeps DesignerCard_ as a pointer to it. The MakeVisualCard helper builds that card with options that turn off redraw from properties and fetch faces from the "Stuff" folder below the current folder, then names it and moves it into place in twips. Now tessivar has its own VisualCardObject header. I can forward-declare the class inside namespace tessivar and use the unqualified name, so I do not keep a qualified alias. The helper then reduces to forms::Make<VisualCardObject> with parent, name and rect.

Other spots have to follow. The .cpp includes switch to tessivar/VisualCardObject.h, the WasClicked connect changes, and aBunchOfDisplayCards changes its ControlArray and its OLDpicDisplayCard drawer. I still need to check that tessivar's card already behaves the way those options did, meaning it takes its faces from Stuff and does not redraw from properties. A test should pin the designer card's face fetch location and check that WasClicked still reaches LikeCardStack.